When a read or write on the sound device fails, the audio thread reopens the device even if it has already been asked to stop. If the device is a named pipe that nobody reads, that new open can hang for good, and the stop never finishes. Once a stop has been requested, a failed read or write should end the thread without opening the device again.

Today a failed capture read or playback write makes the audio thread reopen the device, as the existing WriteErrorReopensAndAFailedReopenEndsPlayback test expects. That is right during normal running. But the error path probably does not check whether Stop has already been called. A stop that arrives while a read or write is blocked then leads to a fresh open, and an open of a pipe with no reader cannot be interrupted. The process-wide stop bound now being added in the program's main code ends a hung process after 5 s. That is only a backstop, so I still want the audio thread itself to stop reopening once it is told to end, rather than lean on that timeout.

The thread does I/O in several places: the capture read, the start-delay silence, writes of queued blocks, and the idle silence. Each of these can hit the error while a stop is pending, so the check before reopening has to cover all of them, not just one write site. The test loops over those four cases with OutFactor set to 1. It makes the fake fail the blocked call and waits until the call has been entered. Then it calls Stop, lets the call return, waits for Finished, and requires exactly one open. For the queued-blocks case, the first write succeeds and the second one, which carries the blocks, fails.